When a cached statement is reused with a value of a different kind than the one it was first bound with, the value conversion is too strict. It refuses cases that lose nothing, such as an integer bound where text is expected. Reused statements should accept such values, and still refuse any conversion that would change what gets stored.

Today the DBIValue conversion check rejects some conversions outright. An int32 1 cannot become a kString, and, per the current test, the text "1" cannot become a kDouble. A statement reused after its parameter kinds are fixed then fails on values that would store exactly the same thing. The rule I want is that a conversion succeeds only if the result reads back as the same value. The check should probably not just be widened per kind pair, because blanket string-to-double or int64-to-double acceptance would let "1.50" become 1.5 and would silently round (2^53)+1. So the decision has to depend on the value itself: convert, then check that it round-trips exactly.

In the conversion cases I replace the text "1" with the non-numeric text "one" as the plain failing string-to-double case. I flip int32 1 to kString so it succeeds as "1", and add two refusals: (int64_t{1} << 53) + 1 to kDouble, and "1.50" to kDouble. The existing refusals still have to hold, such as 1e300 to kLongLong and 2^40 to kInt. A database test on pg and sqlite should pin the user-visible effect. A statement first run with a number then accepts '43' but throws QRMSQL_Exception for '042', and the stored rows come back unchanged.